The editor engine has to copy into the editor's clipboard and paste from it. The real clipboard lives in files in the editor's temporary folder and survives a restart. Today the engine cannot work with that clipboard through a general interface. The aim is that a copy made through the engine can be restored in a new run and pasted back with the same samples, markers and envelope points.

EditorClipboard keeps the clipboard as an audio file (clip.tmp) and a region file (clipcut.tmp) in the editor folder. It exposes wavPath(), region() and replace(). replace() takes a staged audio file, a region and whether to write the region file, and on failure leaves the old clipboard as it was. The engine needs only those three operations. There is a clipboard_store.h header with a ClipboardStore interface, which the engine probably takes by reference. I plan to make EditorClipboard derive from it publicly and mark wavPath, region and replace as overrides, so the compiler checks that the signatures match. I prefer this to templating the engine on the clipboard type or giving it a concrete EditorClipboard. That choice keeps the engine testable with other stores and keeps the file format out of it.

regionPath(), frames(), restore() and the close and exit hooks stay concrete, because the engine does not need them. Before relying on the default argument why = nullptr in the override, I still need to check that ClipboardStore::replace declares the same one. Default arguments bind to the static type, so a mismatch would surprise callers.

A test should copy a selection with markers through the engine and then start a fresh run. It should check that restore() gives back an equal region and that a paste inserts exactly the copied samples and markers.